When the group box frame is drawn into the offscreen image at a device pixel ratio of 1, copying the window painter's smoothing hints adds nothing visible. It still pushes the image stretching back onto the worker threads, which costs time. Only apply smoothing where it changes the result.

In ImageFramedGroupBox::paintEvent the frame is drawn with drawPrimitive(PE_FrameGroupBox) into a transparent image through a separate QPainter, onImage. That painter copies painter.renderHints() unconditionally, so it smooths the same way the window's painter does. At a high ratio that matters because smoothing softens stretched images. At ratio 1 nothing is stretched in a way smoothing would alter, yet with the hints set the stretching goes back to the worker threads, which is wasted work.

The smallest fix is to copy the hints only when ratio > 1 and leave onImage with its default hints otherwise. The band-by-band blending that follows stays as it is. I should update the comment so it explains why the hints are conditional. A test should check that output at ratio 1 is pixel-identical with and without the hints, and that high-ratio output still comes out smoothed.